The constants in this file's Unicode helpers are spelled in the kCamelCase style: the lead-byte mask table inside code_point and the table of invisible code point ranges. That style clashes with the naming convention the project uses for constants. It makes the file read inconsistently next to code that follows the convention, and linters or reviewers are likely to flag it. The constants should follow the project's convention, and behaviour must stay exactly the same.

Right now code_point masks the first byte of a UTF-8 sequence using a local constexpr array, kLeadBits, indexed by the sequence length. It then folds in six bits from each continuation byte. Separately, a file-level constexpr array, kInvisibleRanges, holds 21 inclusive code point ranges covering the Cf, Zl and Zp categories, and is_invisible scans it with std::any_of. Nothing in the logic needs to change. The only problem is that these two constants use a k-prefix camel case while the convention calls for upper snake case, so they become LEAD_BITS and INVISIBLE_RANGES.

I'm renaming instead of adding aliases or leaving a comment. Aliases would keep both spellings alive, which defeats the purpose. kLeadBits is a function-local, and kInvisibleRanges is probably file-local, since it is declared at namespace scope in what looks like an implementation file. If that holds, every use sits in this file: the mask lookup in code_point, and the begin and end calls in is_invisible. I still need to grep the project to make sure no header or other file refers to kInvisibleRanges, and to check whether other files carry k-prefixed constants that should be renamed in the same pass.

The array types, sizes and contents stay identical, so the indexing, which depends on sequence.size() never exceeding 4, and the inclusive bounds check keep their current meaning. The existing tests for code_point and is_invisible should pass unchanged. Those would be decoding of one- to four-byte sequences and membership checks at range boundaries such as 0x200B and 0x200F. No new test is needed beyond confirming the build and those cases.